The process picture's layout tables say where each value label, pump and valve animation, equipment panel, level switch and alarm indicator sits and how it looks. They do not say which PLC register or flag it shows. That link exists only in the order of the table entries and in names like "L100" or "P106". The skid's addresses are being gathered into one shared map. The picture should take its addresses from that map too. If an address or block moves, or a table is reordered, the picture must not quietly show the wrong value or light the wrong lamp.

Today each table entry in the picture layout carries only display facts. ValueLabelSpec holds a name, divisor, unit, positions, caption and a flag. IndicatorSpec holds a name, left, top and caption. The animations, equipment panels and level switches are NamedRect tables indexed by the Anim, Equipment and LevelSwitch enums. Nothing in these tables names a register or flag. The poll tick reads blocks (Values, Equipment, ControlSwitches, LevelSwitches, Card3, Status) and passes raw buffers to updateValues, updateEquipment and the other update functions. Those probably map buffer positions to widgets by table order, but I need to check how they index.

The root problem is that the addresses are written in several places that must agree by convention. The shared skid map is now the single source for registers, flags and the blocks the station transfers, and it has moved into the plain skid namespace. The picture should name skid::kRegReactionTemp or skid::kFlagAlarmLeak directly instead of relying on "the third entry is R102".

Deriving the address from the label name, so that "L100" means R100, would be fragile string parsing. It also does not work for the animations, where order alone is not enough either. Both dosing-pump animations follow the single dosing flag F674. The switch animations read the control switch block F610..F614, not the equipment block. So I am adding an explicit address to each spec: a reg field in ValueLabelSpec and a flag field in IndicatorSpec. For the enum-indexed tables I am adding parallel arrays, kAnimFlags, kEquipmentFlags and kLevelSwitchFlags, rather than changing NamedRect, which stays a plain name and rectangle. The parallel arrays must stay in enum order, so I will comment each one with "indexed by Anim/Equipment/LevelSwitch".

There are a few edge cases. F674 appears twice in kAnimFlags, and that is intended. Level switches use "0" for tripped, which I will note beside the table. The reaction high-high switch probably comes from the Card3 block rather than LevelSwitches, since updateHighHigh reads Card3. Its flag may therefore not lie in the same block as the other level switches, and the update code must look each flag up in the block it actually came from. Every value label must lie in the Values block, R100..R121 per my comment. Every indicator flag must lie in the Status block, F100..F121. The equipment flags sit in F670..F691, with kFirstEquipment now defined as kFlagHeater.

Several other places have to change. The header needs to include skid/SkidMap.h. The update functions should compute each buffer index as address minus block.first, using the map's compile-time index helper where it fits, so that naming an address outside the block becomes a build error. The polling code is already moving from plc::blocks to skid::blocks. The soft PLC files are switching their include from SkidAddresses.h to the shared map and dropping softplc::skid.

Tests should pin the mapping down. Each value label's reg should be held by skid::blocks::Values, and each indicator's flag by skid::blocks::Status. Each animation flag should be held by Equipment or ControlSwitches, and each level switch flag by LevelSwitches or Card3. It would also help to check that the label named "L1nn" shows R1nn and the indicator "P1nn" shows F1nn, since the captions were written against that numbering. Static asserts in the header can cover most of this for free.